The fixed-function emulation draws every primitive through one GL program that decides per fragment, from uniforms, which texture-stage operations and arguments to apply, whether each stage has a texture, and whether to add the specular colour. I want each set of stage and specular choices to get a fragment program built for exactly those choices, made once and reused. Consecutive draws with different choices must still each render by their own state. A test should show four mixes of stage-one modulation and specular drawn side by side, with a repeated state building nothing new.

Right now DisplayDevice holds a single FixedFunctionProgram, and applyState sets colourStage, alphaStage, hasTexture and specularEnable as uniforms before each draw. The fragment shader then branches on those values for every fragment, even though they only change between draws. The likely cost is that the driver cannot fold the cascade down to what a draw actually uses. I want these choices baked into the shader source as constants. Then the compiler sees one fixed path, and the uniforms and their locations go away.

I will collect the choices into a FragmentChoices value: the colour and alpha triples and the texture-present flag for both stages, plus the specular flag. fragmentSource writes them as GLSL consts ahead of kFixedFragment, which must lose its version line and those uniform declarations. buildFixedFunctionProgram takes the choices and records them in the program. The device keeps a vector of programs, and a lookup does a linear scan by equality, building only on a miss. A map would work too, but only a handful of combinations occur, so a scan is enough. Relinking on every change without a cache would recompile constantly, which is no good. FragmentChoices needs an equality operator.

There are edge cases. A failed build now surfaces during a draw, so applyState returns false, and its callers probably have to skip the draw instead of issuing it with stale GL state. I still need to check each caller. The pointer returned from the vector is used straight away, but a later push_back invalidates it, so nothing may keep it across draws. Device setup that currently builds the single program must change, and teardown has to delete every program in the vector. The remaining uniforms, such as lighting, samplers and matrices, are still set per draw, as before.

The test draws four quarter-width columns with an untextured stage zero and a banded texture on stage one. The diffuse is 0xFF808080 and the specular is 0xFF102030. First comes stage one modulating with specular off, giving roughly 100,50,25. Next is stage one disabled, giving plain 128 grey. Then specular is added, giving 144,160,176. Last, modulation and specular together give 116,82,73. Finally it redraws the first state and checks that the size of fixedFunction does not grow, which pins down the reuse.